Drawing a JWW file to a command buffer for the web page accepts any size today. Negative sizes are quietly clamped to zero, huge sizes are attempted, and a drawing's command buffer can grow without bound. The page should refuse, with a readable reason, any size larger than a browser canvas can hold. When a drawing needs an oversized buffer, the page should show the drawing in part and say why.

Right now WebDrawing::Draw builds a CommandCanvas with std::max(0, width) and std::max(0, height), so a negative size turns into an empty picture without any complaint. An enormous size is passed straight through, and the buffer takes every command the drawing produces. Clamping hides the caller's mistake. An oversized picture only fails later in the browser, with no explanation. I want a free function, DrawSizeProblem, that returns the reason a size cannot be drawn, or an empty string when it can. Draw throws Error with that reason before it draws anything. Sizes are checked against kMaxDrawSide (16384) and kMaxDrawPixels (64 << 20), and the area is computed in int64_t so that INT32_MAX × INT32_MAX cannot overflow. Zero by zero stays allowed. 16384 × 4096 passes and 16384 × 4097 fails, and a test should pin down exactly those edges.

For the buffer itself, I will not make it throw. CommandCanvas gets a word limit and stops recording at the last whole command, and Draw sets drawWarning_ from canvas.Truncated(). That way the caller still gets a usable start of the picture. drawWarning_ is cleared on every draw so an old warning does not linger. A check that throws happens before the clear, so a refused size probably leaves the previous warning in place. The limit tests should check that a truncated buffer decodes to a prefix of the full command list.